The simulated ignition unit treats every test request as one thing. Any of the low four bits in the second test-flag byte starts a single five-second "self test" that switches on output 1, the test speed and the test advance all at once. Calibration requests in the first flag byte are read and then ignored.

The simulator should react to each output test, the speed test and the dwell and SPA calibrations separately, the way a real unit does. It should also be able to leave out one chosen reaction, selected from the command line, so that the PC's self-test can be made to fail on purpose and that failure path can be checked.

Today SimUnit keeps a single `self_test_until_ns_`. TakeRequestBlock sets it when test flags B has any of its low nibble bits, reads test flags A and throws the value away, and handles the servo byte with a plain bit 0 check. Inputs passes a single `self_test` bool to the live block builder, and that one bool drives the test rpm, the output 1 sensor pull-down and the 188 max-advance value together. The PC therefore cannot tell the tests apart, and there is no way to make one of them fail.

My plan is to split the state. There will be four per-output deadlines in an array, a separate speed-test deadline, and bits from the settings constants (TfbOut1..4, TfbRpm, TfcServoPlus) instead of the local request offsets. For calibration, the header comment describes the rule: a calibration counts as complete only when both code pairs arrive on two successive polls, with the flag coming with the first. So I need `calibration_half_` to remember which calibration (dwell or SPA) is half done, `calibration_flags_` for flags A of the current exchange, and counters that tests can read through DwellCalibrations and SpaCalibrations. The `test_event_` and `test_events_` fields feed test values 4 and 5.

The fault is stored in the unit, configured through SimConfig, and can also be set at run time with SetSelftestFault. It is not cleared by ClearFaults, since it is a standing behaviour of the unit and not a per-answer rate. A restart has to clear the output and speed deadlines and the half-finished calibration, just as it cleared the old single deadline. Tests should check that each output bit lights only its own output, that the speed test alone gives the test rpm, that a calibration split across non-successive polls does not count, and that each named fault removes exactly its one reaction.